The best-compression path runs its scout parse through a separate branch that copies the body of the optimal-pass loop. That branch prices costs, runs ParseOptimal, merges raw runs and chooses the parse. The two copies already differ in how they build their settings, and any later change to the pass has to be made twice. I want the scout handled as just another pass that writes no block. The compressed output and the progress reporting should stay exactly as they are. The reason for keeping the 8-bit literal pricing should be recorded where the scout is set up.

CompressBest works like this today. When `s.scoutArrivals > 0`, it chooses offset widths from `ParseLongest` and bumps `phase`. It then prices literals with `ByteCosts(data, size, {})`, runs `ParseOptimal` with `s.scoutArrivals`, merges raw runs and calls `ParseChoose`. Without a scout, it seeds `parse` from `ParseFast`. After that comes a loop of `s.passes` optimal passes. Each pass reprices from the current `parse`, parses with `s.arrivals`, writes a block and keeps the smallest. The scout is that same loop body with four differences: another arrivals count, widths taken from a local vector and not from `parse.offsetWidths`, literals priced from an empty parse, and no block written.

I plan to keep the count of scouts, zero or one, in a variable and use it five times. It adds to `phases`, and it extends the loop to `scouts + s.passes` iterations. Before the loop, the scout case stores the chosen widths straight into `parse.offsetWidths` and leaves the rest of `parse` default. Inside the loop, `pass < scouts` selects `s.scoutArrivals` and skips `WriteBlock` with a `continue` after `ParseChoose`. `phase` is still incremented once for the scout and once for each real pass, so the progress scale is unchanged. I could instead pull the pass body out into a helper that both branches call. But the loop already carries the phase counter, the scratch buffer and the repricing from the previous parse, so folding the scout into the loop is smaller.

The step I have to verify is the literal pricing. The scout used to call `ByteCosts` with an empty parse. Now it calls it with a parse whose `offsetWidths` is filled in but which holds no tokens. The new comment says a parse without tokens prices literals in the 8-bit format. I still need to check in `ByteCosts` that only the tokens, or whatever else `ParseChoose` fills in, drive the literal costs, and that the widths do not. If the widths do matter, the scout's costs would change and so would the output. The reason for pricing in the 8-bit format, the 40 bytes against 3 % of instructions, moves up to the comment at the scout setup. With no scout, `scouts` is 0, so the loop and `phases` are the same as before.

A test should compress a corpus at a level that has a scout and at one that has none, and require output identical byte for byte to the current build. It should also check that progress reaches `phases * total` and never goes backwards. The change to BitWriter elsewhere should likewise give identical bytes, so the same round-trip and golden-output checks cover both.